Recovering an item and reading an item's bytes both reach into the recovery source's internals. They look up the registry directly, take the data reader mutex by hand, dereference the data reader pointer and read the sector size field. That ties these operations to the source's private layout and makes it easy to touch the reader without holding its lock. The wanted outcome: recovery and byte reading look up an item and use the data reader and sector size only through the source's public surface, with locking tied to that use. Behaviour stays the same.

Today RecoverItem and ReadItemBytes each call source.m_registry.Lookup(position) and then, inside Guarded, build a std::lock_guard on source.m_dataReaderLock. They then take *source.m_pDataReader and source.m_nSectorSize. The item file name helper does the same registry lookup. The source class now offers FindItem(position), which just forwards to the registry lookup. It also offers a nested CDataAccess that holds the lock_guard on m_dataReaderLock for its lifetime and hands out Reader() and SectorSize(). So I switch all three call sites over. For the two data paths, one const CDataAccess replaces the lock guard, and the reader and sector size come from it.

The lock scope has to stay exactly as it is. In RecoverItem the guard sits inside the try block within the Guarded lambda. In ReadItemBytes it follows the computation of n. Declaring the access object at the same spot keeps the mutex held over the same span, through the copy or read loop, and releases it at the same point on a normal return or an exception. I don't hand out the reader on its own, because that would let a caller use it without the lock. Tying both accessors to the guard's lifetime is the point of the change.

Other parts of this reshaping, such as the ReconstructRunMap signature change, live in other files. Nothing here depends on them. A test should check that recovering and reading a known item still produce the same bytes and lengths. It should also check that an unknown position still gives kFailed or 0, and that a start at or past the item's end still delivers nothing.